The remote-control server keeps its own small thread pool and address helper and guards its shared state with plain standard mutexes. Which data each lock protects is written only in comments, so nothing checks it. The project's core base library already provides a thread pool, a socket-address parser and an annotated mutex with a condition variable. This server should use those instead. That lets the compiler's thread-safety analysis catch locking mistakes and removes duplicated code. Behaviour must stay the same: the same pools, the same idle wait, the same log capture during start-up, and a clear failure message for a malformed address.

Today the file serialises server builds with `start_mutex` and collects framework error lines through `log_capture`. That pointer is "guarded by log_mutex" only by a comment. `MicroscopeRouter` counts live calls in `active_` under `mutex_`. `wait_idle` blocks on a `std::condition_variable` with a predicate until the count reaches zero. Render and quick jobs go to two `BlockingPool`s, created with `BlockingPool::default_size()` and fed through `submit`. The pool and the address parsing come from headers local to the server. None of the lock relationships can be checked by a tool, and the pool and address code probably duplicate what the core base library now has.

I am switching to `Mutex`, `MutexLock` and `CondVar` from the core mutex header. I am marking `log_capture` and `active_` with `GUARDED_BY`, and `wait_idle` and `call_ended` with `EXCLUDES(mutex_)`, so a caller that already holds the router lock is flagged at compile time. I could instead keep `std::mutex` and add comments, but that is the situation I want to leave behind. Mixing the two lock types would also stop the analysis from reasoning about the condition variable's mutex. As far as I can tell, `CondVar::wait` takes the mutex and has no predicate overload. So the predicate becomes an explicit `while (active_ != 0)` loop, which also copes with spurious wakeups. `notify_all` becomes `signal_all`. `CreateReactor` still increments under the same lock, so a call can't slip between the count and the wait.

The pools become `ThreadPool`, using `default_size()` and `post`. They stay declared first in `Impl`, so they are destroyed last and still outlive the server's shutdown. `<condition_variable>` is no longer needed. I am including `<mutex>` directly, probably because something else in the file, such as the one-time log silencing, still relies on a standard facility that came in transitively before. I will confirm that rather than assume it.

Address handling moves to the core socket-address header. Its failure reporting probably doesn't carry the wording this server returned before. So I am keeping a file-local constant, "invalid socket address syntax", as the failure text when the address is not a socket-address literal. That keeps what callers see stable. I still need to check exactly where the parse happens in `start_remote_control` and that the text is used there.

Beyond this file, I need to check whether anything else includes the old server pool and address headers. If nothing does, they and their build entries can go. The build target must also depend on the core base library. I also want the thread-safety warning enabled where the compiler supports it, otherwise the annotations do nothing.

Tests should pin down several behaviours. `wait_idle` returns only after every started call has ended, including when several calls finish at once. Blocking and quick jobs still run on their own pools when no executor is supplied. A caller-supplied executor is still used as before. A failed bind still reports the captured framework error lines. A malformed address gives the invalid-syntax failure text rather than a crash or some other message. A clang build with thread-safety analysis should compile this file without warnings.